The dashboard configuration file holds database and mail passwords, and so do its last-valid backup and any quarantine copies of a damaged file. Today, if one of these files already exists with a looser mode, for example readable by group or others, rewriting it keeps that mode. I want every path that writes or copies these files to leave them readable and writable by the owner only, whatever mode they had before. That covers a normal save, a migration that refreshes the backup, a restore that quarantines the damaged file, and a quarantine that finds a matching copy already kept.

The atomic writer the store relies on currently keeps the mode of a file it replaces. Its own test says so and expects a 0640 file to stay 0640. That was a deliberate choice, but it means a loosened configuration, backup or quarantine copy stays loose after every save. For files that carry passwords, the mode the owner or some other tool left should not survive a write. I'll make the writer always finish at 0600 and update its test to loosen the file to include read-other and expect 0600 afterwards.

Fixing the writer alone probably isn't enough. The quarantine copies the current file instead of rewriting it, and when a copy with the same bytes already exists it seems to reuse that copy rather than make a new one. A reused copy would keep whatever mode it has now. So the copy path and the reuse path each need to tighten the mode as well, and I still need to check each of them. I prefer one rule at the shared writer plus explicit handling at the copy sites over chmod calls scattered across every caller.

The test should be data-driven over the four writers: a store write, a migration through the validate helper that refreshes the last-valid copy, a restore that quarantines, and a second quarantine that reuses the kept copy. Each row sets the config and backup to 0644, and the reuse row also loosens the first quarantine copy. Afterwards every file that was actually produced must be 0600. The config file counts except in the reuse row, where it is only copied. The backup counts only if its bytes changed. Every quarantine copy counts. For the validate rows I'll assert that more than one file was written, so the check cannot pass on the config file alone.